Callers that only need to know whether a company formula exists currently have to load it, check the handle and free it themselves. A formula that is being saved elsewhere may not read on the first load, which makes the check unreliable. A single yes/no test is wanted that matches in any letter case, refuses a name that is only a prefix or empty, and gives back what it opened.

Today xf_load_formula returns a nonzero handle when a formula of that name exists in any letter case, and the caller must then call xf_free_formula. Every caller that only wants a yes/no answer repeats this load-check-free pattern. A formula saved from elsewhere may not be readable right away, so a single load can wrongly say no. I'll add one helper beside xf_load_formula in the suite namespace and declare it next to it. The helper loads the formula, loads it once more if the first handle is 0, frees any handle it gets, and returns the result as a bool. Putting it in the suite layer, rather than having each caller re-run the load itself, keeps the retry and the free in one place.

In the test I'll pin down a few cases against the company's formulas. "CPI ESCALATION" and "Standard rent" should match regardless of letter case. "Standard", which is only a prefix of "standard RENT", should not match, and the empty string should not match either. The prefix case matters most: if the lookup compared by prefix, "Standard" would wrongly count as a formula.